In the Excentr, Glissiere and BielPist mechanism windows, the captions next to the maximum and minimum values do not follow the working language. A Spanish user sees French "Maxi"/"Mini" or English "Max"/"Min" instead of Spanish captions. Each language should show its own words, for Spanish "Máx" and "Mín", so that the windows read consistently in the chosen language.

The extremes' captions in these mechanism windows probably come from hard-coded French or English strings, or from a text number whose Spanish entry is missing, so changing the working language leaves them behind. The labels differ by window: Label11 and Label22 in Excentr and Glissiere, Label12 and Label18 in BielPist. I want both captions to be read from the language table through named text identifiers, TexteMaxi and TexteMini, rather than through bare numbers or literals. The same move to named identifiers is already going on elsewhere, with TexteTitreZezarododod for the title bar. That probably means adding the rows to the text table in all three languages and setting the labels when each window opens.

The test should loop over Français, English and Español, calling ChargeTextes for each. For every window it checks that each label equals Texte of its identifier, which catches any caption that stays hard-coded. For Spanish it also pins the literal "Máx" and "Mín", so a table row that is empty or still English cannot pass by matching itself. Each window must be closed with FermeZezarododod and its deferred deletes flushed before the next one opens, so that a stale window is never looked up.